The sample-map writer, telvorn-make-samples, has no way to report its version. Only --crafted, -h and --help are accepted, so --version is probably rejected as an unknown option. It should print "telvorn-make-samples" followed by the project version, as the examiner already does, and exit like help does.

The option loop in main treats "--help" and "-h" by printing UsageText and returning Delivered() ? AllWritten : ListNotWritten. That return turns an output failure into ListNotWritten rather than AllWritten. The examiner already answers --version with its name and TELVORN_VERSION, and its test expects exactly "telvorn-examine " TELVORN_VERSION "\n". This tool should match that form. The simplest way is to widen the help branch to also accept "--version" and pick the text with a conditional. That way both share the Delivered() check and exit handling, and I avoid a second copy of them. It leans on TELVORN_VERSION being a string-literal macro, so the two literals join at compile time. Because the branch sits after the "--" check, "--version" after "--" still counts as a folder.

The usage text needs a "--version  show the version" line in the options list. A test should pin down that --version prints exactly "telvorn-make-samples " TELVORN_VERSION "\n", exits 0 and writes no files. It should also check that "--" followed by "--version" is treated as a folder.